The table of what each function changes in tovConstants is hard to read, because its eight strings do not line up with one another across the two lines. The table's contents and behaviour should stay exactly as they are. The columns should line up so a reader can match each entry to its function code at a glance.

The table fctChanges lists, per function code, what running that command changes: "end", "stack", "stack", "cell", then "operation", "pc", "pc", "pc". It wraps onto a second line, but the entries are packed with single spaces. So the fifth entry, "operation", sits under "end", and nothing else in the second row lines up with the first. The static_asserts fix the layout: fHlt is 0, fSto is 3, fOpr is 4 and fJmp is 5. Column alignment is what lets a reader check those indices by eye.

I'm only padding with spaces so that each entry in the second row sits under the entry four places before it. That is probably the form a clang-format run with array alignment would produce. The strings, their order, the count of eight that is checked against Comp0::fctCnt, and the List("changes", ...) call all stay the same, so nothing else needs to change. Existing checks keep covering behaviour, and no new test is needed for a whitespace-only edit.